The bird editor, the transaction editor, the person editor and the treatment editor each say whether they add or edit with their own bare integer. The fields are `editMode`, `editFlag` and `isEdit`. Callers have to remember which name goes with which dialog and that 1 means edit. Every editor should instead say add or edit in one shared, named way.

Today CDodajGolebia has an `int editMode` where 0 means add and 1 means edit. The header title, OnInitDialog and OnOK all test `editMode == 1`. Other dialogs do the same thing under different names: `editFlag` on the transaction and person editors, `isEdit` on the treatment editor. Any value other than 1 quietly counts as add. A typed add/edit value shared through WindowHelpers.h makes that mistake a compile error and gives all the dialogs one name.

I prefer this to a bool because it reads clearly at the call sites and can take a third mode later. Every assignment has to move to `mode = EditorMode::...`. That covers the list pages, the preview tabs, the chooser, and the run helpers in this test fixture, which open the editor as the list page does. Test expectations that compare against 1 must compare against EditorMode::Edit. Default construction should still mean add. The keep-open checkbox still applies only when not editing.